When a card refuses a value, for example an impossible date like 31.02.2026 typed into a date box, the user is told twice. One message appears on leaving the box, and a second, "… Posten er ikke lagret.", appears on pressing "Lagre". One refusal should bring exactly one message, whichever comes first: leaving the box or the save. The box should stay marked as refused, the card should stay in edit with the typed text intact, and nothing should be written. This has to hold for every card and every date box, not only the few checked by hand today.

Today the every-window test `refusedValueKeepsEveryCardInEdit` checks that, after a refused value and a click on the caption's save button, the last prompt message contains "Posten er ikke lagret." That wording is what the save adds when it refuses, so the test accepts, and in practice locks in, a second box on top of the one the field already gave. The jobs test shows the same pattern for the clock field. There "'8:00' er ikke et gyldig klokkeslett." comes on leaving the clock, and `post()` then repeats it with the suffix. The user reads the same complaint twice for one mistake.

The duplicate probably comes from two independent checks. The field's exit handler validates the text and warns. The save separately re-checks the unparsed text and warns again without knowing the user was already told. So I need to make the save, when it finds a refused field, rely on the field's own mark rather than prompt again. It should still refuse, still keep the dataset in edit and still leave the text as typed. When nothing has warned yet, the save must speak. That happens when the value was typed and save was clicked without leaving the box first, although the focus change from the click may itself fire the field's exit. Either way the user sees exactly one box. I would rather have a single "already told" state carried by the mark than try to suppress messages by comparing their text.

For the existing test I loosen the assertion to what matters. There must be exactly one message, and it must contain the refused text. It no longer cares whose wording that is, since either the save's or the field's is acceptable. A short comment should say so, so nobody reinstates the suffix check.

Then I want a sweep over every card specifically for dates, because date boxes are the common case and the easiest to get wrong. For each visible `DateBox` I find its dataset. A bound `DbDateEdit` gives it through its link's field, and I skip one without a dataset. An unbound box only makes sense on a `TRegisterCardForm`, so I take that card's dataset. Before typing I cancel any leftover edit. A table-kind dataset that is empty only because of a filter gets its filter cleared so there is a row to edit. Read-only boxes and still-empty datasets are skipped. Some boxes may not accept "31.02.2026" through their input rules at all. If the text doesn't end up as typed, the case proves nothing and is skipped. Cards with no usable box log a `qInfo` instead of failing.

The sequence per box is Ctrl+A, the date key by key, messages cleared, Tab, then "Lagre". Afterwards I assert exactly one message, and that it contains the refused date. I also assert that the dataset is still editing, that the box still shows the typed text, that `IsMarkedRefused` holds on the box, and that `tableChecksums` matches the snapshot taken before typing, so nothing was stored. Each box ends with cancel and `refreshRecord` so the next one starts clean.

Beyond this file, the jobs test should check that the count doesn't grow on `post()` and that the clock stays marked. The time-registration tests want similar typed-date coverage. I'll still need to check whether other tests assert on the "Posten er ikke lagret." suffix and update them.